When a workbook's sheet list is rewritten, for example after a sheet is appended, a sheet that the teacher had hidden in Excel comes back visible. Saving after structural edits should keep each existing sheet's visibility as it was, and new sheets should stay visible. Otherwise helper or answer sheets the teacher deliberately hid show up to students after an ordinary save.

When the sheet set or order changes, the workbook part has to be written anew rather than copied through. The code probably rebuilds each sheet entry from what it keeps per sheet, such as the name and relationship id, and drops any other attribute on the element. Excel records a hidden sheet as a state attribute on that element, so the fresh entry loses it and the sheet turns visible. The fix is to read the state when the workbook is opened, keep it with the sheet through reordering and renaming, and write it back out. I prefer that to patching the old XML text, because the entries are regenerated anyway. Values other than "hidden", such as "veryHidden", should probably pass through unchanged. Sheets created by the library carry no state and stay visible. I still need to check how deletion and reordering handle the per-sheet record so the state follows its own sheet and never a position.

The library has no call to hide a sheet, so the test edits the fixture with a short Python step: it rewrites the zip with state="hidden" added to Sheet1's entry in xl/workbook.xml. It then runs the existing structure-change sequence and asks openpyxl for every sheet_state, expecting "visible hidden visible visible" across the four sheets. That pins both the kept hidden state and the order it ends up in.